The shell text that file search sends to remote hosts is built in C++ by joining string fragments. This covers the probe that picks a search tool and the search command for each backend. The same is true of the directory-size command, the SSH key install script and other remote scripts. Because the text is scattered across string concatenation, nobody can read it as a real script, run it directly under different host shells, or change it without touching C++. The goal is for these remote scripts to live as readable shell text that can be tested on every host shell, with the C++ side only supplying values.

Right now `FileSearch::probeScript()` holds a literal if/elif chain that reports spotlight, plocate, locate or find. `FileSearch::command()` switches on the backend and builds a command line with `ShellQuoting::quoted(term)`. It wraps that in `eitherForm`, which checks `head -z -n 1` and, if that works, sends the NUL-ended output (`-0` or `-print0`) through `head -z -n` with a count of `kMaxHits + 1`. If it doesn't work, it uses line-ended output. The find backend prunes /proc, /sys and /dev and matches `-iname '*term*'`. The only tests for this compare exact strings, down to the probe's size and its last character. That says nothing about whether the script actually runs under dash, bash or the shell on macOS.

The root problem is that the scripts are written as C++ expressions. The other remote scripts have the same shape: `DirectorySizes::duCommand`, `installScript` and the kubectl and docker guard snippets. For all of them I want one mechanism. Each script is stored as shell source in a generated `HostScripts.h` header, and a `hostScript` helper receives named values. The script reads those values as variables: `quorvel_backend`, `quorvel_term` and `quorvel_most` for search. The term then reaches the shell as a value the helper sets, not as text spliced into the command, so the per-call quoting in this file goes away. I could instead keep `ShellQuoting` and only tidy up the concatenation. That would still leave scripts that can't be run as files, which is the whole point of the change.

The script itself has to keep the current behaviour. It must cap output at `kMaxHits + 1` entries so that `parseOutput` can still tell when results were cut off. It must keep NUL-ended output where `head -z` works, because names can contain line breaks, and fall back to line-ended output when it is missing. It must handle an empty term, and terms containing quotes or `$(...)`. The case-insensitive flags for locate and plocate, spotlight's `-name`, and the pruning in find all need to stay. `parseOutput` and `detectBackend` stay as they are, so the probe must still print exactly one backend word.

The exact-string test in the FileSearch tests is removed, and a comment points to the hostscripts tests instead. Those tests should run each script under every host shell. For each backend they should check what arguments the tool receives, confirm that hostile terms arrive literally, check the hit cap, and confirm that the probe's answer matches whichever tools are present. I still need to check that the build generates `HostScripts.h` and that it is linked into every target that includes it.